Modules built on the shared base class don't keep a dialog title. Setting LUMO_PARAM_TITLE returns "not supported", and the title cannot be read back. Asking for dialog information through LUMO_PARAM_DIALOGS also comes back as "not supported", even though the base offers no dialogs. Hosts should be able to set, clear and query the title. A dialog lookup should report that no such dialog exists.

Right now CModuleBase::SetParam handles only LUMO_PARAM_NOTIFY and LUMO_PARAM_LOG and returns LUMO_E_NOTSUPPORTED for everything else. GetParam answers only LUMO_PARAM_LOG and ignores its third argument. A title the host sets is rejected and cannot be retrieved. For LUMO_PARAM_DIALOGS the base reports the parameter as unsupported, which is misleading, because the base understands dialogs and simply has none. I'll store the title in the header as a std::optional<std::string>. That lets "never set" or "cleared" stay distinct from an empty string, and it copies the caller's text instead of keeping a pointer the caller may free.

Following the header comment, the title pointer arrives in b. A null b resets the optional. GetParam becomes a switch. The title case writes through b as a const char** and returns null when no title is set. It rejects a null b with LUMO_E_INVALIDARG. LUMO_PARAM_DIALOGS returns LUMO_E_INVALIDARG because no index is valid. The header also needs <optional> and <string>, and the SetParam and GetParam comments should be updated. Tests should check that a title round-trips, that clearing it reads back null, that a null out-pointer is rejected, and that a dialog query returns invalid-argument rather than not-supported.